LibraryService has become a catch-all. It holds the list, single-library and colour edits, the merge of incoming libraries, limits and backups, so every caller, the meter controller included, depends on all of it. The edits and the merge should be separate pieces. The controller should depend only on the parts it actually uses, and measuring, importing and exporting should behave as before.

Today MeterController takes a LibraryService and routes everything through it. Measuring calls acceptNewColour and addColour. Remeasuring calls confirmRemeasure, colourRowOf and replaceColourValues. The spreadsheet import, the library file import and the meter export all hand the whole service to SpreadsheetImport, LibraryFileImport and MeterExport. The service is being split so that single-colour edits move into LibraryEdits and the shared merge into LibraryMerge. LibraryService keeps the list, its lock, and the backups that one action's edits and merge share. The controller should therefore take LibraryEdits& and LibraryMerge& instead of the service.

I still need library_ for colourRowOf. Rather than add a third constructor argument, I derive it from edits.library(), which also ties all three to the same list. The edit calls go to edits_, and the import and export objects get merge_; MeterExport's constructor now takes a LibraryMerge. The automatic export on first connection has to use merge_ too. Whoever constructs the controller must pass an edits and a merge object built on the same service; that call site still needs a look. Tests should pin down that measure, remeasure, imports and export still change the store and the list exactly as before, including when the remeasure confirmation is refused.